exp(-tau A) v by the Krylov paths (Chebyshev, Lanczos, implicit Euler) costs time linear in tau even after the true result has fallen below the smallest subnormal. Because the state is kept at unit size by power-of-two scaling, a decaying state never underflows, so every remaining sub-step still runs only to return zeros. A long-time call on a positive definite operator should cost no more than the call at the point where the result underflows. Any result that is a representable double must stay bit for bit the same, on every path and for every column of a batch.

Today each path runs a fixed number of sub-steps. Before each one, bring_to_unit_size divides the state by the power of two that puts its largest entry in [0.5, 1) and adds that power to a running `scale`. This protects ordinary data and data near 1e±300. It also means that exact decay of magnitude shows up only in `scale`, never as an underflow. At large tau on a positive definite matrix, `scale` falls far below -1074, and the last sub-steps do full operator work on a state whose result will be flushed to zero anyway. Cost stays linear in t well past the point where the answer is already known.

My fix is to stop early. I can do this only when I can prove that the rest of the sub-steps cannot bring the state back into range. That needs an upper bound on growth, the gamma in ||exp(-t A)|| <= e^{gamma t}. SpectrumBounds in krylov_operator.hpp carries this next to the Chebyshev floor. I change krylov_expmv to take SpectrumBounds in place of the bare floor. Each path gets a defaulted growth_rate parameter, kUnknownGrowthRate (+inf), so callers that pass nothing keep today's behaviour.

The bound for one sub-step differs by path. For Chebyshev it is e^{gamma tau_s}(1 + 2 tol / s): the truncated series sits within 2 tol / s of the exponential on the spectrum, and the |T_k| <= 1.001 slack on a floor snapped to 0 is covered there. For Lanczos it is e^{gamma tau_s}, because the Ritz values lie in A's spectrum for any dimension. For implicit Euler it is (1 + r)/(1 - u gamma), with r the relative residual of the solves, and it holds only when u gamma < 1. Each bound also gets 1 + 2^-20 for rounding. I keep this arithmetic in one place, in pow2_scale.hpp next to the scaling. The header moves there from graph/vector_scale.hpp, so the includes and comments change with it. It holds step_growth_bits, unit_size_norm_bits(n) (the 2-norm of a unit-size vector, at most sqrt(n)) and ends_as_zeros. I check before each sub-step, right after rescaling: if scale plus the norm bits plus (remaining steps × step bits) lies 2^-64 below half the smallest subnormal, I fill v with +0 and break. The normal exit then applies scale to zeros, so the output is what a full run rounds to. A negative zero is ruled out because the fill is explicit.

For gamma I need a value per matrix. Combinatorial and normalized Laplacians are PSD by construction, so their lower bound is 0. For GeneralSymmetric I use the Gershgorin lower bound, via growth_rate_above(lower, rho_bar), in a new laplacian_growth_rate. I cannot use the Chebyshev floor directly: expansion_floor may snap a rounding-level negative bound to 0, and reading that 0 as gamma = 0 would be wrong for a slightly indefinite matrix. So the create overload that takes a caller floor uses a negative floor only to tighten the matrix's own rate. create_above takes a true lower bound for callers that know one. GraphKrylovChernoff stores growth_rate_ and passes it in apply_with on both branches, and growth_rate() exposes it.

Edge cases: gamma > 0 makes the remaining-step bound large, so the end comes late or not at all, which is correct. +inf never ends. The Lanczos beta0 < 1e-300 zero check stays after the new check. The implicit path's check lives in implicit_euler.hpp. Batched callers must keep columns independent, so that one column's early end costs the others nothing.

Tests: tridiag(-1, 3, -1) on 12 nodes, stored as general symmetric, so Gershgorin gives 1 and lambda_min ≈ 1.0585. For each path I need two things. First, a time where the result is subnormal, and there the numbers must match the run with unknown growth. Second, a time where the result is zero, and there the output must be all +0 and ten times that time must cost at most 5/4 of the operator applications, counted with CountingOperator. I also want batch columns with mixed decay to check independence.